The header comment of the install-archive benchmark no longer describes how extraction works. It says the archive does zlib's work in both directions, but extraction now inflates with ISA-L. The comment should state what each side of the comparison runs, so that readers interpret the of_zlib and of_zlib_files shares correctly.

The benchmark's opening comment compares the archive against zlib in memory and against zlib with the same file traffic through plain POSIX calls. It treats the archive's extra work as only file traffic, member headers, progress events and the rename. That held while inflateMember used a zlib z_stream. Members are now inflated with ISA-L's isal_inflate, in zlib-wrapper mode, while packing stays on zlib. On the extract side the archive no longer runs the same codec as the yardsticks, so "the extra work is only X" becomes misleading. So does calling of_zlib_files "the fair measure of what the archive layer costs": a share above one on extraction would come from the faster inflate, not from a cheaper layer.

I'll say plainly that the yardsticks inflate with zlib and that the archive packs with zlib and extracts with ISA-L. I'll drop the "fair measure" claim and say of_zlib_files means zlib with the same files written the plain way. The yardsticks themselves stay on zlib, and the benchmark code needs no change. No test applies to a comment, but I should rerun the benchmark under TMPDIR=/dev/shm to confirm it still builds and reports both shares.